When a player in the share depot tries to buy more shares than one order allows, the refusal only says how many may be bought or sold at once. If his money would not even cover that many, he still has to guess how much he can afford. A second attempt then gets refused again, this time for lack of money. The order-too-large message for a buyer should also say what his cash actually buys, but only when money is the tighter limit. Sellers, and buyers rich enough for a full order, should keep seeing just the order limit.

Today ReadAmount parses the typed box for both buy and sell buttons. When the amount exceeds kMaxOrder, it shows one fixed message, "Puedes comprar o vender como máximo … de una vez.", titled "Orden demasiado grande", and resets the box to kMaxOrder. The buyer's money only comes up later, in Command1_Click's Order::TooLittleMoney case. That case builds its own sentence from MostSharesBought: either "Con tu dinero puedes comprar como máximo N acciones." or "No te llega para ninguna acción." So a poor buyer who types too much gets two refusals in a row, and the useful one comes second.

ReadAmount cannot tell a buy from a sell, so it needs that as a parameter. I'm adding a bool buying. Command1_Click passes true and Command2_Click passes false. The sentence about what the money buys moves into a member, MoneyBuys(index). The TooLittleMoney case then calls that member instead of building the text inline, so both places say exactly the same thing. I'd rather do this than duplicate the string, because the wording must not drift between the two refusals.

The condition for adding that sentence matters. It should appear only when money, not the order cap, is what stops the buyer. I'll compute whether a full order at kMaxOrder is affordable: floor(SharesCost(d, index, kMaxOrder)) < d.cash. If that is false, money stops him and the sentence is appended. The floor and the strict less-than follow the rule MostSharesBought already states, where cost must stay below the cash. It's worth confirming that BuyShares applies the same comparison, so the message never claims more or less than a later purchase would allow. If the cash buys nothing, the appended text is the "No te llega" variant, which is still correct after the order-limit sentence. The header needs std::string for the new member's return type.

Tests should pin three things. First, the buy table's over-limit row with a modest bank (1000) now expects the limit text plus the money sentence; the test data expects 24 shares. Second, a buyer with a huge bank who types over the limit sees only the plain limit text. Third, selling over the limit still shows only the limit text. The sell test reuses the shared row table, so it has to special-case the over-limit title rather than expect the buyer's extended text. A small helper that plants money and opens the depot from the private-life screen keeps these tests short.

The box reset behaviour stays as it is: over-limit input still becomes kMaxOrder, otherwise "0".